The test helper that compares two judgements passes the packed `ratio` field of each band straight into `EXPECT_EQ`. This can produce a misaligned reference, which newer compilers flag and which is undefined behaviour. The comparison should stay exactly as strict, without binding a reference to packed storage.

In `expectSameJudgement` I walk each section and each of its 4 bands. For every band I compare `ratio` with `EXPECT_EQ` and `position` with `EXPECT_STREQ`. `EXPECT_EQ` takes its arguments by const reference. The band records are packed, so `ratio` may not sit on a float boundary, and taking a reference to it gives an unaligned `const float&`. That can trip `-Waddress-of-packed-member` and is undefined on strict-alignment targets.

The smallest fix is to copy each ratio into a local `const float` first, which reads the field by value, and then compare the locals. I leave a short comment so nobody folds the copies back in. The `position` and `range` checks pass pointer values rather than references to packed fields, so they probably need no change. I keep exact equality because the two judgements should match bit for bit. Other tests that pass packed fields into gtest macros may hit the same problem and are worth a grep.